When a picture widget is given a geometry wider than its artwork, it draws the artwork at its natural size from the left edge, so the remaining width stays bare. Some artwork needs to widen to fill its slot. The ends should keep their look and a run of identical middle columns should stretch.

Today Figura::paintEvent draws imagens::pixmap(m_nome) at the origin and nothing else. If width() is larger than the pixmap, the extra strip on the right is simply unpainted. For artwork whose middle is made of identical columns, the natural fix is a horizontal three-slice. The left part up to a start column is drawn as is. The span from start to end (end exclusive) is scaled to absorb the extra width. The right part from end onward is anchored to the widget's right edge. Scaling the whole pixmap is the alternative the code invites, but it would distort corners and borders, which is why only a uniform band is stretched.

I keep the old behaviour unless the caller opts in. The stretch columns default to -1, and the old single drawPixmap path remains when extra width is zero or negative or no band is set. The caller must pass columns that lie within the artwork's width, with start no greater than end. The header needs the setter and the two members. A test should grab a widened Figura and check three things: the left and right edges match the original artwork, and the middle repeats the band's colour.